Each archive writer works out a member's stored name with its own copy of one rule: the -name bytes when given and not empty, else the file's path. The copies have already drifted. The copy command takes the path's plain string and skips the byte check the other writers apply. All writers should choose and check the name the same way.

In CheckMemberInput I get the path's bytes through MemberNameBytes. If -name is given, I get its bytes too and let them replace the path's when they are not empty. The tar add command repeats this block. The copy command differs: it builds its view from Tcl_GetStringFromObj on the path, so the path never goes through MemberNameBytes or the failure it reports. That is the drift I want to end.

I'll add ChosenMemberName next to MemberNameBytes, declared in the shared header, and call it from all three writers. Each caller keeps its own checks after the name is chosen: here the length limit against kNameFieldSize, which still counts a leading "/"; in the tar writer, stripping that "/" and marking directories. Every writer then gets the same errors, and copy now fails on a path that MemberNameBytes rejects, which is intended. Tests should cover an empty -name falling back to the path, a non-empty -name winning, and copy refusing a path that MemberNameBytes would refuse.